When a value changes, a panel repaints each changed control from that control's own picture. With many controls changing at once, this costs more than it should. Each value redraw also rebuilds its text layout, and it copies background pixels that are drawn over straight away.

I want a control's value rows drawn straight into a larger picture, such as the panel's kept image, at the control's position there. The result must match a full repaint, including where a later control overlaps an earlier one. This keeps frequent value updates on busy panels cheap and free of visible differences.

Today `Paint()` works only on the control's own `ImageX`. It takes the number of rows that change with the value from `ValueRows()`, clamps that to the image height and memcpys that many whole scanlines (`bytesPerLine * rows`) from `face_`. It then opens a fresh `QPainter` inside each `switch` case and draws the value. Value boxes and knobs go through `DrawFittedText`, which rebuilds a `QString` from the caption and computes the ascent on every call. `ValueText()` caches only the `FittedText` per caption, in a `std::map`.

The panel host wants to compose changed controls into one picture of its own. It would then invalidate a few merged areas instead of asking each control for its picture. That needs a drawing entry point that takes an arbitrary target image, a painter the host has already opened and clipped, and an offset. Whole-scanline memcpy cannot serve a wider target with the control somewhere inside it. So I copy only the face's span, row by row, from `face_.constScanLine(y - at.y())` into the target at `left * 4`. `Paint()` becomes a thin wrapper that passes `ImageX`, its own painter and `(0,0)`.

I could instead render `Picture()` and blit it into the target. That spends a full extra copy of every control per change, and it still has to handle the offset and the clipping. I also notice that for knobs the bare rows are laid down ready composited by `DrawKnobFrameOver`. Copying the face under them first is wasted work. I therefore compute a `covered` rectangle: the knob's rectangle, limited to `bareKnobRows_` rows, translated by `at` and intersected with the copy area. On rows inside it I copy only the spans to the left and right. For the text, I cache a laid-out form next to the fit: the font, a `QStaticText` and the top-left point. `DrawLaidOut` then just sets the pen and font and draws. The cache becomes a `ValueLine` in an `unordered_map`. `ValueText()` stays as a wrapper over `ShownValue().fit`, which fills the cache. It computes the baseline once per entry: `Scaled(13, s)` for a value box, `knob_.baseline` for a knob.

There are several edge cases. The area `place` is intersected with `target.rect()`, so a control partly off the target copies only what lands inside, and an empty result returns early. The per-pixel memcpy assumes 4 bytes per pixel, so I bail out unless `target.depth() == 32`, and also when `face_` is null. The painter belongs to the caller and is already clipped to the control's place. For that reason the knob's inner clip must use `Qt::IntersectClip`; otherwise it would replace the host's clip and could paint into a neighbouring control. I wrap the drawing in `save()`, `translate(at)` and `restore()` so the caller's painter comes back unchanged. The LED and knob drawing keep using control-local coordinates under that translation.

Elsewhere, `ValueRows()` has to become public, because the host sizes each dirty area from it. The header needs the new public method and the `ValueLine` struct. The faces module needs `LayOutFitted` and `DrawLaidOut`, with `DrawFittedText` rewritten as the pair of them so every text path lays out the same way. The host gains area merging and a queued composition step that draws into its kept picture.

Tests should pin down that painting only a changed control's area over the old picture matches a whole new painting. That should hold at more than one zoom and where a later control overlaps an earlier one. Both the knob's skipped span and the intersect clip could go wrong exactly at overlaps. A check that the first painting and the later composed paintings agree would also help, since gradients may round differently when drawn straight onto the window.